Reading the section database is tied to the whole dialog kit today. It switches the current dialog to the Sections page so it can read and write the table, then has to switch back to the tab dialog on every exit path. Callers cannot tell which dialog is current afterwards without reading the code. The function also cannot be exercised without a full kit. It should work against the input tables and a way to show message boxes, and leave no dialog state behind. The boxes and the dimensions it fills in must stay exactly as they are.

Right now read_section_database takes a kit::Kit. It calls select_dialog(section_table.page) and then reads section_table.grid through grid_get_text. put_dimensions writes columns 3 to 9 with grid_put_double. Both exits then call select_dialog(tab_dialog_id): the normal end and the early return when Profile_mm.dat will not open. So the header has to promise "Returns with the tab dialog current". Grid access only works after the right page is selected, and that coupling is what forces the select-and-restore dance.

The other modules are moving to InputTables, which addresses a table through its TableInfo, together with kit::UserPort for message boxes. Neighbouring code suggests two options: keep the Kit and move the restore into a guard, or split it into those two narrow interfaces. I'm taking the split. A guard would keep the page switching and the full-kit dependency. With InputTables, table_row_count(tables, section_table), get_text and put_double need no page switching. UserPort carries the two boxes: "None Standard Section " + name and "Error when opening file PROFILE_MM.DAT". Both overloads get the new signature, and the stream overload is called from the path overload. The header drops kit/kit.h for kit/user_port.h and model/input_tables.h, and the sentence about the tab dialog goes.

The edge cases stay as they are. A path that is not a regular file still counts as unopenable, and nothing changes in that case, including n_sections. Names are still stripped before lookup, and only the columns whose given flag is set are written. Any caller that relied on the tab dialog being current afterwards needs a look. A test should use a fake UserPort and in-memory tables. It should check that n_sections is set, that found dimensions land in columns c+3, and that an unknown name raises exactly one exclamation box with the right text. A missing file should produce the stop box and leave the model untouched.